The pattern matcher always runs its general cell-based backtracking search, even for common patterns such as a?c, *.txt or searches for patterns with no repetitions, where the outcome is fixed without any real choice. That search does more work than these shapes need. Matching should be cheaper for these everyday cases and return exactly the same results as before.

Today every pattern goes through the same machinery. The comment says the result is computed in two ways that give the same result: a backtracking search that turns the pattern into cells and records where each attempt entered them, and, for the expensive cases, probably a table. Many patterns never exercise that choice, though. A run of single atoms matches or fails in a single pass. A lone * or + followed only by single atoms needs one attempt of the rest for each possible end of the run. A search for a pattern with no repetitions needs one attempt per starting position. I can match these shapes directly on the pattern text, and each is bounded by text length times number of elements, so the cost of building cells is avoided without giving up the bound. Everything else keeps the cell search or the table, and the header comment has to describe that split. I'm also tidying text_length, which finds the length once per call with strnlen capped at limit + 1.

The fast paths have to try run ends in the same longest-first order, so the match they return is the same. Tests should run each shape through both paths and compare results. They should cover an empty text, a NUL that accepts rejects, texts at and just past limit, + needing at least one character, and patterns that only look simple, such as * followed by another *.